The decoder directory is a flat pile of headers: text helpers and trace-file helpers sit beside the core decoder sources. Group them into subfolders so related files are easy to find. Every include path in the project must keep building after the move.

This file includes arti_context.h, message_text.h and zept_file_loading.h by bare name. That only works because they sit in the same flat directory as this source. Other files reach the same headers as decoder/arti_context.h or decoder/message_text.h. Once the text helpers (arti_context, message_text, message_text_record, message_comments) go under decoder/texts and the trace-file helpers (zept_file_loading, zept_file_writer) go under decoder/trace_files, those bare and old-style names stop resolving. I am giving the moved headers full paths from the include root, the same form as config_model/... and program_image/.... Relying on same-directory lookup would break the next time a file moves.

I am leaving decoder_context.h and zept_decoder.h as bare includes here, because they probably stay beside this file. That is worth checking against where this file ends up. Other users of the moved headers, tests included, need the same path updates, and a moved source that includes a sibling must switch to the full decoder/... path. The build itself is the check. A clean compile of every target, tests included, shows that no stale include remains.